Clicking a "callto:" or "tel:" link on the desktop does nothing useful today. At start-up a "--callto:" argument is recognised and then thrown away, "tel:" links are not handled at all, and links that the desktop hands over bare ("zent:...", "callto:...", "tel:..." in any letter case) do not match the "--" form the program expects. The program should dial the link's number once the user is signed in, whether the link starts the program or reaches an instance that is already running. A link that arrives before sign-in should still be dialled afterwards.

Right now the constructor walks argv. It skips anything that starts with "--callto:" and hands "--zent:" arguments to handleZentUrl. secondInstanceMessage joins the raw arguments, and zentLinksInMessage cuts the message at every "--" and keeps only the zent pieces. So a call link is dropped in both paths. A desktop that now runs the program with the bare link (the entry's Exec line becomes the program plus %u, with no shell adding a prefix) delivers "tel:+1-555-0100" or "CALLTO:..." in a form none of this recognises.

I'll add a static linkArgument that rewrites a bare zent/callto/tel link, in any case, into the "--" form. Start-up and secondInstanceMessage then share one format, and the existing "--" splitting can be pulled out into a shared linkPieces helper. callLinkNumber reduces a link to its dialable digits with a leading "+" and drops the separators and parameters, so "tel:+1-555-0100;ext=2" gives "+15550100". Unusable text gives an empty number. callLinksInMessage mirrors zentLinksInMessage, and it gives an empty entry for a link with no number so order is kept. The number can't be dialled in the constructor because no session exists yet. Instead I keep it in m_pendingCallNumber, the same way m_pendingUrlHandler waits for sign-in. carryOutPendingLink schedules carryOutPendingCall on a zero-delay timer so the session finishes settling first. dropPendingLink clears the number, because a link belongs to the session it arrived for. handleCallLink dials at once when signed in and otherwise stores the number. If another call is running, the platform asks before dialling. nameAudioStreams is a separate small addition for the mixer.

Tests should pin down callLinkNumber on tel/callto with separators, a "+", parameters and junk. They should check that linkArgument handles case and leaves non-links unchanged, that the second-instance message round-trips through callLinksInMessage, and that a pending number survives until sign-in and is cleared by dropPendingLink.